After an incremental update, the report lists the recomputed cells in whatever order the evaluation finished them. Consumers building the redraw delta then sort the whole list, which is costly when many cells recompute, for example a long column of running sums. The list should come in reading order, so consumers can merge the few touched cells into it cheaply.

Today `update` pushes `st->cells[index].first` for every finished index into `report_.cells`. That is depth-first finish order, so the delta builder appends its own cells and sorts and dedups everything. The cell list in the evaluation state is already in reading order, so ascending indices give reading order. I'll add a header helper that appends marked cells in that order, and document on `Report::cells` that it is ordered. When the span from the minimum to the maximum index is under eight times the cell count, the helper scans that span and reads the `reached_` marks. Otherwise it copies and sorts the indices. The call has to come right after a settled `evaluate_round` and before `affected_lookups`, because that call marks further cells and the marks would then no longer be exactly the round's cells.

With several rounds the existing sort-and-unique at the end still applies. The delta builder should then sort only the touched cells and `set_union` them with the report. A test should pin down that `last_report().cells` comes out row-major and free of duplicates, for one round and for several. It should cover a dense column and a sparse spread so that both paths run, and confirm that cells added by the lookup step don't leak into a round's list.